Replace-all and the undo snapshot it records feel slow on large book pages. Every snapshot is written with the full durable save, even though it only lives while the program runs. Replace-all should stay quick, while its history entry and snapshot file keep working exactly as before.

Today UndoStore::record saves each snapshot through EditorText::write, the atomic write that real book files use. Those snapshots are working copies that matter only during the session, so I want a lighter writer that writes the same bytes without waiting for the disk. It still must leave no file behind when a write fails. A full durable write there is more than the job needs. toBytes also handles characters one by one: plain ASCII goes in runs and everything else but a line break costs a byteOf call. A lookup table over all UTF-16 units, with a slow path from the first character 1251 cannot hold, keeps the output identical and avoids that per-character cost. The case-free search helpers belong to the same speed work.

In this test the behaviour being checked stays the same. It expects two history rows, the caption "До замены СЛОВО на Слово Божие", and the file system/undo/1.txt. That is exactly what must survive the new snapshot writer, so the assertion stays as it is. I only join the EXPECT_EQ onto one line to match the formatter.